Tornevo has no way to back up its data from the command line or to put a backup back. Users want a `backup -o FILE.zip` command that saves the archives, passwords, settings, photos and attachments, and a `ripristina FILE.zip` command that restores them. The archives may be in use by another running copy of the program, so a backup must never catch a record half rewritten or an append half made. A restore must never leave another copy's write split between the old file and the new one. If the archive cannot be read or locked, the command must fail clearly rather than produce a damaged copy.

Today the record file code can open an archive once, take fcntl locks through `takeLock` and `lockForWrite`, read and write through `readAll` and `writeAll`, and walk parts with `scanParts`. It has no operation that takes the whole file out or puts a whole file in. The backup and restore commands need both, and a plain `QFile::copy` or rename from the command code would ignore the locks that other copies of the program honour. The backup could then capture a torn record, and the restore could swap the file under a writer in mid-write. So both operations belong here, next to the locking code.

For the copy I open the archive read-only and check it is a regular file. I take a shared lock over the whole range, with 0, 0 meaning to the end, and read the size only after the lock is held. An append then has to wait for the copy to finish, and the byte count cannot go stale. The target is created with O_EXCL so that no existing file is overwritten. A missing archive returns false rather than throwing, so the caller can simply skip it. A lock wait that times out throws "lock held too long".

The bytes go through `copy_file_range` in chunks of at most 1 << 30. EINTR is retried. EXDEV, ENOSYS, EINVAL or EOPNOTSUPP on the very first call switch to a buffered loop of at most `kBlockBytes`. The same errors after some bytes have moved are real failures, so they throw, as does a zero return, which means "short read". The lock is released when the descriptor closes, so no explicit unlock is needed.

For replacing, I open the old file read-write and take the write lock before renaming the replacement over it, using `::rename` from `<cstdio>`. If the file is missing, or the open fails with EACCES, EROFS or EPERM, there is nothing another copy could be writing, so the rename goes ahead without a lock. Any other open error throws. If the lock or the rename fails, the old file stays untouched.

Tests should pin down several things. A backup followed by a restore gives back the same archive bytes, including after new records were added in between. A missing archive writes nothing. An existing target makes the copy throw. A lock held too long surfaces as an error, not a partial copy.